The subnet split table sizes its columns only from what is on screen at first, so scrolling down or splitting a large IPv6 network shows later rows with longer numbers and addresses that get clipped. Each column should be wide enough from the start for its widest text anywhere in the split, so nothing gets cut off and the layout does not shift.

Today SplitTableModel::data computes each cell inline for the visible row. It takes the subnet at m_top plus the row and calls SplitSubnet on it. The number column is answered from the subnet plus one and the network column from that result, and DescribeHosts fills in first host, last host, broadcast (an em dash when there is none) and host count. That formatting lives only inside data(), so nothing outside the model can ask what a row would display without a QModelIndex. The split can be far larger than any view, so the tab cannot scan every row to size columns. What it needs is the text of specific rows, such as the first and the last subnet.

I am moving the cell formatting into a static DisplayCells(plan, index) that returns all six strings in column order. data() then range-checks the column against ColumnCount and indexes into that list, so its output is the same as before. The tab's new fitColumns can call it for index 0 and total() − 1, and add family-widest address samples. Building the whole list for one cell costs a little extra per call, but only visible cells are asked for. A test should check that DisplayCells matches data() for every column, including the em-dash broadcast case and the 1-based number column.